Some messages on standard error do not come out as words. The migration notices ("迁移到 …" and the copied-but-not-switched warning) and the print command's "跳过：" reason seem to print as numbers. Users need the actual text to see what happened.

Most messages here are written with QStringLiteral, but these are streamed into the QTextStream as bare u"…" literals. As far as I know, QTextStream has no operator<< for a const char16_t pointer, so overload resolution probably falls back to the const void* overload. That would print a hex address where the sentence should be, with no compiler complaint. I could wrap each literal in QString or use a string view. Using QStringLiteral matches every neighbouring line in this function and in the print command, so the fix stays uniform. While I'm at it, the "迁移到" line gets the full Chinese ellipsis "……" in place of a single "…". The longer warning line then needs wrapping before Qt::endl.

The same u"" pattern in the print command's skipped-row loop needs the same fix. Other u"" streams into QTextStream across the project still need a look. A test should run the print command without --json on a row that cannot print. It should check that stderr contains both "跳过：" and the reason text itself, not just a successful return.